The result list's column table and its group-row cell drawer carry names that no longer fit what they do. The column table is really the controller behind the outline's table header. The "painter" does more than paint: it also lays out the group row's controls for hit-testing, and its member name reads awkwardly next to the QPainter argument it is handed. I want both renamed to match their roles, and every caller and test moved to the new names. The list must look and behave exactly as it does today, with no change to columns, sorting, checkboxes or group rows.

Today the marking controller reaches column positions through KZResultColumns::indexOf. In groupState it uses the check and name columns to work out where the group row's controls sit, offset by the member indentation. In checkBoxRect it finds the check column's cell and centres a 16-by-16 box in it. It also holds a KZGroupCellPainter in a member called painter_, built from the view's font. groupLayout uses that member to compute the group row layout for hit-testing, and paintGroup uses it to draw the row.

Nothing here is broken. The need is clarity. The column table is what the outline controller uses to configure the header: resize modes, initial widths, hidden columns, clamping on resize, the default sort, and the section-to-key mapping for sort indicators and header clicks. That role is a table-header controller, so I am renaming it KZTableHeaderCntrl. The painter is used for layout as much as for drawing, so KZGroupCellView describes it better. Renaming the member to groupCellView_ also removes the confusing painter_.paint(painter, ...) call in paintGroup, where two different things were both called "painter".

I could keep the old names as aliases, or leave forwarding headers behind so callers migrate slowly. I would rather not. Two names for one thing is exactly the confusion I am removing, and the callers are few enough to move in one go. So this is a straight rename. indexOf and the other static helpers keep their signatures. The group view keeps its State type, along with layout and paint taking the same rect, group and state arguments. The constructor still passes view->font() to the group view, and the member's position in the class stays the same, so initialisation order does not change.

Besides this file, the marking controller's header has to switch its include to the group view header and update both the groupState return type and the member declaration. The outline controller swaps every KZResultColumns call for KZTableHeaderCntrl: all, isShown, indexOf and defaultSortDescriptors. The outline tests need the same swap, including the groupRowHeight and itemRowHeight constants. I will keep the include blocks alphabetical, which moves the header include below KZResultMenus.h in this file. After that, any leftover references to the old names need a project-wide search, since stale includes would break the build.

No new test is called for, because behaviour should not move. The existing outline tests are the right pin. They check group and item row heights, whether the location column is hidden depending on the number of locations, resize modes for the first and name columns, header clicks posting the sort order, and the date column being wide enough for full dates. They should compile against the new names and pass unchanged. Group-row painting and checkbox hit areas should likewise come out identical.